Saving a plain-text document as code page 932 fails outright whenever a line holds a character CP932 cannot represent. The user only gets an error telling them to save as RTF, even though UTF-8 could store that character. Instead, the save should name the line and character and offer to write the file as UTF-8, so that the user does not have to switch to rich text.

Right now encodeText calls refuse() when a line has a character the CP932 encoder rejects. refuse() throws a plain Error whose message tells the user to save as .rtf. A caller cannot tell this case apart from other failures, and it cannot recover the line or character without parsing Japanese text. I'll give refuse() a flag for the CP932 case. In that case it throws a subclass of Error that carries the line number and the described character, and the message text stays the same. Code that only catches Error keeps working. The window's save path can catch the subclass, ask whether to save as UTF-8, and retry with a format converted to UTF-8. That format is the same format when it is already UTF-8. Otherwise it is UTF-8 with no BOM and CR LF line ends, so the line ends CP932 files have are preserved.

I also want encode split so that the raw-text step runs separately from the encoding. That way toRawText() can be taken on the document's thread and encoded elsewhere. Tests should pin down four things. The CP932 refusal carries the right line and character. The retried UTF-8 output uses CR LF with no BOM. Failures unrelated to CP932 still throw a plain Error. inUtf8 leaves UTF-8 formats untouched.